In the English language table, the assignment of the pcShutdownFailedBar text is wrapped differently from how the project's formatter would lay it out. Reformat it so it matches the house style and the formatting check stays clean, with the message text unchanged.

In fillEnglish the pcShutdownFailedBar entry breaks after the equals sign and puts the whole QStringLiteral call on an indented continuation line. Because the string literal is long, this is probably not how the project's formatter wraps it. The formatter's layout opens the call on the assignment line and moves only the literal to the next line. The neighbouring entries, such as pcShutdownExitCode and pcShutdownNoCommand, fit on one line, so this is the only assignment that needs wrapping at all.

This is a whitespace-only edit. The message has to stay byte-for-byte the same: the %1, %2 and %3 placeholders, the full stop and the non-breaking space \u00a0 before "s". Any code that fills those placeholders depends on that text. Nothing else in the file needs to change. There is no behaviour to test. The test that matters is that the formatter reports no remaining differences for this file.